Password dialogs keep whatever the user typed after they close. This applies to the login prompt, the password prompt, the operation check and the change-own-password window. The windows are hidden rather than destroyed, so the secret stays in the hidden widget's field until the next showing clears it. Typed passwords should be forgotten as soon as a dialog closes, whether the user accepts it or cancels it.

Right now the password windows clear their fields when they are shown, which is why the existing tests check that every showing starts empty. Once one is accepted or refused and then hidden, the text it held is still in the "password" field, or in "oldPassword", "newPassword" and "repeatPassword". Nothing clears those fields until the next showing. Clearing on show hides this from the user, but the secret still sits in memory inside a live widget. Wiping the fields whenever the dialog hides covers the accept, reject and plain hide() paths in one place. That is better than adding clears to each exit branch, which could miss one. I keep the clear-on-show too, since it costs nothing.

The tests should check the field right after ask() returns true and also after a refusal. For the change-password window, the three fields should be empty after hide() and before show(). In the other files, the operation check's cancel path should also type something first and then reject. That makes it prove that text really was wiped, not just that the field was never filled. The login flow needs the same check on its hidden window.